The message-property entry points repeat the same argument validation. MQSETMP and MQDLTMP each read the property name and check it. MQINQMP and MQMHBUF each read a name pattern and reject an empty one. MQBUFMH and MQMHBUF each run the same four checks on the message descriptor, buffer length, buffer and data-length pointer. These copies can drift apart, so one call could report a different reason code from its sibling for the same mistake. I want each shared check written once, with every call keeping exactly the reason codes and order of checks it has today.

At present MQSETMP and MQDLTMP open-code the same steps. If pName is null or ReadCharv fails to read the MQCHARV, they fail with MQRC_PROPERTY_NAME_ERROR. Otherwise they pass the result of props::CheckName to Failed. MQINQMP and MQMHBUF do almost the same with a pattern. They read it the same way, but instead of calling CheckName they reject an empty string with MQRC_PROPERTY_NAME_ERROR, since a pattern may contain wildcards that CheckName would probably refuse. MQBUFMH and MQMHBUF both call LoadMd into a local MQMD and then check three things in order. A negative BufferLength gives MQRC_BUFFER_LENGTH_ERROR. A positive length with a null pBuffer gives MQRC_BUFFER_ERROR. A null pDataLength gives MQRC_DATA_LENGTH_ERROR.

The cause is only duplication: four copies of name reading and two of buffer checking. Nothing is broken today, but a fix made in one copy can easily miss the others.

I'll use two small helpers in the anonymous-helper area beside ReadCharv. Each returns an MQLONG reason, with MQRC_NONE meaning success. That fits the existing style, where callers write "if (MQLONG bad = ...) return Failed(...)", as they already do with CheckHconn and CheckName. Returning a reason instead of a bool lets the name helper pass CheckName's specific code straight through. The name helper takes a flag for pattern versus plain name, because the only difference between the two groups is the final check. I considered two separate functions, but they would repeat the null and ReadCharv step, so the flag keeps that step in one place. The buffer helper takes the descriptor pointer and an out MQMD, because MQBUFMH and MQMHBUF both use md after the checks. It also takes the length, buffer and data-length pointer. It does not touch Hconn, Hmsg or the options structures, because those checks differ per call: MQBMHO versus MQMHBO.

I need to keep the order exactly. Inside the buffer helper, LoadMd comes first, then length, then buffer, then data length, so a call with several bad arguments still reports the same first failure. In MQMHBUF, the pattern is still read before the descriptor and buffer checks, and that happens after the MQMHBO check. In MQINQMP, the pattern check stays after the MQIMPO copy and before the PD check. The empty-pattern rule must still apply only to patterns. A plain name that comes back empty from ReadCharv goes to CheckName as before, and whatever CheckName returns for it stays the caller's answer. A zero BufferLength with a null pBuffer must still pass, because the buffer test requires length > 0.

No caller outside these functions needs to change, because the exported signatures stay the same. It is probably worth a quick search for any other open-coded ReadCharv-plus-CheckName sequence in the file that could use the helper. The ones I know of are these four.

Tests should pin down the reason codes at each point. A null pName gives MQRC_PROPERTY_NAME_ERROR for all four calls. An empty pattern fails for MQINQMP and MQMHBUF. An invalid name gets CheckName's code from MQSETMP and MQDLTMP. For both MQBUFMH and MQMHBUF: a bad MD gives MQRC_MD_ERROR, a negative length gives MQRC_BUFFER_LENGTH_ERROR, a null buffer with a positive length gives MQRC_BUFFER_ERROR, and a null data-length pointer gives MQRC_DATA_LENGTH_ERROR. A case with several bad arguments should confirm that the first failing check still wins.